Product files exported to CSV can contain cells that a spreadsheet opens as formulas, because the exported text begins with "=", "+", "-", "@", a tab or a carriage return. Exported cells should open as plain text. Re-importing the file must still give back exactly what was exported, and files exported before this change must still import.

Today scrambleExported runs the text through scramble with the first key and then with the second, and writes whatever comes out. Nothing stops that result from starting with a character a spreadsheet reads as a formula. descrambleExported simply reverses the two passes. My fix is to guard the cell after scrambling, using csv::formulaSafeCell, which adds an apostrophe in front. On reading, csv::cellText removes that apostrophe before descrambling. A cell can already be apostrophes followed by a formula start. Those cells get one more apostrophe too, and cellText removes only one, so every string comes back unchanged.

Older files have no guard, so stripping an apostrophe from them would damage real data. ExportKeys therefore gets an unguardedCells flag, and the import side sets it once it sees a cell that starts like a formula, which a guarded file never has. Tests should cover a round trip for each trigger character, for cells like "'=x" and "''+y", for the empty cell, and for reading an old unguarded file.